The RFC 2217 network serial line reads its TCP connection on a private thread that polls every 20 ms and posts what arrives to the scheduler. This adds latency and a second thread per line. Incoming bytes and modem-line changes should reach the serial port on the scheduler's own thread as soon as the connection becomes readable.

Today Rfc2217Line::Open starts reader_, which loops on ReadOnce(20) followed by Deliver until stop_ is set or the connection closes. Deliver posts data and modem-state updates through system_.Post. When the connection dies, the thread posts SetModemLines(false, false). So every byte waits up to one poll interval and then crosses threads. The destructor has to join the thread. The kernel now has a real-time wait that can watch descriptors through WatchFd and UnwatchFd, so I let it call a single OnReadable on the scheduler's thread. OnReadable does a non-blocking recv, feeds the decoder, and calls port_.Send and SetModemLines directly. That makes stop_, reader_, Deliver and Reader unnecessary, and a plain watched_ flag tracks whether the fd is registered.

Edge cases. EAGAIN or EINTR just returns. recv returning zero or an error unwatches the fd, clears watched_, drops connected_ and lowers the modem lines. The destructor unwatches only if watched_ is still set. Bytes that arrive during negotiation in Open must still be posted, because the system isn't running yet. A test should check that bytes arrive promptly without a thread, that a server hangup lowers DSR/CTS, and that destroying the line after a hangup does not unwatch a second time.